When a patient is registered and another workstation registers someone at almost the same moment, the new-patient window can open the other workstation's newer episode instead of the one this registration just created. It then shows the wrong patient. The window should always open the episode its own registration inserted, whatever other episodes arrive around the same time.

Registering a chart inserts a row into 入退院情報 and then opens frmNewPt on an episode. That episode is probably found afterwards by a query such as "the newest episode", which assumes nobody else inserts in between. On a shared ward database that does not hold. Another workstation's episode is newer, so the window binds to it and shows that patient. The fix I want is to carry the identity of the row this registration inserted straight through to the window, not to search for it again. Filtering the newest row by カルテID would also narrow things, but it still picks the wrong row if the same chart is registered twice, so taking the id from our own insert is the sound answer. I still need to check how that id is read back through the engine.

To test this without a second process, I put a trigger on 入退院情報 that inserts an episode for chart 1006 whenever chart 1001 gets one. That stands in for the other workstation, always lands after ours and is deterministic. The test then registers 1001 and expects Text1 to show 10 and Text2 to show 山田太郎, not the episode or name of 1006. It needs sqlite3_exec on the ward connection's handle.